The two statistics pages, the summary page and the comparison page, each build their date pickers and titled groups through thin wrappers in the StatsWidgets namespace. Those wrappers only forward to the shared form-widget helpers. The result is two names for the same thing, and a reader has to trace through an extra layer to find the real behaviour. I want the statistics pages to use the shared form-widget helpers directly and the duplicate wrappers to go. The pages should look and behave exactly as they do now.

Today StatsWidgets::datePicker and StatsWidgets::group just return FormWidgets::datePicker and FormWidgets::group. The comparison page calls them unqualified, probably through a using-directive or by sitting inside the StatsWidgets namespace. It uses them for DateTimePicker3 and DateTimePicker4 and for the four condition groups: 起止日期, 汇总时段, 费用项目 and 项目明细. The summary page does the same for DateTimePicker1/2 and its four groups. The wrappers add nothing, so the cleanest fix is to delete them from StatsWidgets and call the FormWidgets versions by qualified name. Another option is a using-declaration for FormWidgets in each page, but qualified calls make the origin clear at each call site. StatsWidgets keeps the helpers that really are statistics-specific, such as pageTitle and the named button.

In this file, each datePicker and group call gets the FormWidgets:: prefix. The group call for the date range becomes long enough that I wrap its row and column arguments onto a second line. Grid positions, spans, object names and titles stay identical. The summary page needs the same edit. It also needs an explicit include of components/formwidgets.h, because it now calls the FormWidgets helpers by name. I should check that the comparison page gets that header from somewhere, directly or through an include that will still be there. The header and source for StatsWidgets lose their QDateEdit and QGroupBox forward declarations and includes.

No behaviour changes, so no new test logic is needed. Existing UI tests that look up widgets by object name, such as DateTimePicker3, should still find them with the same layout positions. A clean build is the main check that no caller still relies on the removed wrappers.